The test helpers that dump a document's model and its labelled text read a list's style and item text straight from Qt. As a result they cannot see what the RTF code now tracks for lists: a start number other than 1, outline levels and suffixes. Tests of lists that start at 5 or have sublists then compare labels that do not match what the reader and writer mean. The helpers should report list style, label and format the same way the RTF code interprets them.

Today documentModel prints a list paragraph as "list=" plus the raw QTextListFormat::style() number and QTextList::itemText(block). labelledText keeps its own check for the disc, circle and square styles, which is a copy of the isBullet helper the writer is dropping. Once lists carry a start number, a level in an outline, and a suffix held outside Qt's own fields, itemText and style() probably stop agreeing with what Word, WordPad or our writer would show. The helpers would then describe something the RTF side does not mean. So I route both through the shared host/rtflist.h functions: listStyle, listLabel and isBulletStyle. That way the test view, the reader and the writer can't drift apart. Reimplementing start and level handling in this header would duplicate logic that already has one home.

In documentModel I also append the list format's formatLine in parentheses, so the model catches differences in indent, start or level that a label alone could hide. Existing expected models with "list=" lines will need updating. The reader tests for starts at 5 and at 3, and for a Word sublist numbering afresh, should pin down the labels.